The shader parameters travel as a raw array of eight floats through the platform interface, the backends and the tests. Every caller has to remember the layout and pad with zeros. Headers are also included by bare name. I want a proper named parameter type, and includes qualified by project directory, so both are easier to follow.

Today the Vulkan backend's drawFrame takes a const float reference to an eight-element array. It hands that to the core, which memcpy's it into the mapped constant buffer. The D3D11 backend, the recording test backend, the intro's main loop and the player all pass the same bare array. So the layout (e, e2, e3, t, x, y, then padding) lives only in comments. I'll have drawFrame in platform.h take a ShaderParams struct from a new host/shader_params.h and update every backend to match. The struct must keep exactly the old memory layout, because the GPU uploads copy it by address and size.

Tests should build params with the struct and check that the uploaded constant buffer still holds the same floats in order. The recording backend needs a way to iterate the values, probably through a floats() accessor. At the same time I'm switching the includes in this Vulkan file to directory-qualified paths under host/, host/vulkan/ and text/, like the other files. The build's include roots probably need a look.